Almost every handler test calls ClearWire() between its setup and the action it checks. The call is ritual noise: a reader has to wonder whether the setup helpers really put lines on the wire, and a new test that forgets the call could fail for reasons unrelated to the handler. Tests should be able to rely on the wire holding only what the handler under test sends, so each test shows just its setup, its action and its expectations. While tidying, unused test helpers and assertions that add nothing to a test's stated purpose should go too.

Today the handler tests share a pattern. They prime state with helpers such as Hold, panel.Pick, panel.AddChoice, CameraLinkCombos::Rebuild or session.RecordRead. Then they call ClearWire() and run a handler like Handlers::OnParameterEdit or OnParameterSelect. Last, they compare Wire() against the expected Lines, or check that it is empty. The ClearWire() call carries a silent assumption that setup may have written to the wire. It appears in the edit, select, button and page-setup tests, and in several it sits first in the test body where nothing could have been sent yet, such as SequencerWidthAndOffsetFollowTheHorizontalBinningAndAreNotSent and ColourMatrixAndEnhancerAreClampedAndSentAtOnce.

I want the fixture to give this guarantee itself, so every call site can drop the call. That is better than keeping the explicit calls or adding more of them, because the contract then lives in one place and cannot be forgotten. Before I remove anything, I have to confirm that each setup path leaves the wire empty or that HandlerFixture clears it. That means checking Hold, which probably records a held value, plus Pick, AddChoice, SetItemValues, Rebuild and the answers map. The tests that expect an empty wire, like RegionOffsetThatLeavesTheSensorIsRefusedAndTheHeightKeepsItsRoom and SilentCameraGetsNoPageRefreshQueries, are the sharpest check. If any setup step still sends a query, those tests fail at once.

Edge cases are tests whose exact-sequence expectation starts right after setup. Examples are BinningIsReadBackAndTheRegionRequeried, expecting "HB=2" through "OFC?", and PixelFormatIsSentThenTheExposureRangeAndTheListsFollow. There, a leftover setup line would show up at the front. The loop-based tests in the edit and button files clear once before the loop, not between iterations. Those whose input sends nothing keep working on that alone, and that stays true.

I can clean up a few other things at the same time. The Texts wrapper in the select tests only forwards to panel.ChoiceTexts, so I'll call that directly. The TestPanel::shown vector records every ShowParameter call, but I expect nothing reads it, so it goes once I've confirmed that. Some assertions are outside their test's named purpose, so I'll remove them:
- the LastOutcome() == BadInput check in ButtonsOfCommandsWithoutANameSendNothing;
- the SQW == 512 check in the sequencer write test;
- the ASC selected-index checks in the adjust-run tests;
- the lines.front() == "ASC=2" check;
- one of the BaudLimitText samples (31).

Each remaining test still pins down its title. Refused edits send nothing, offsets are rounded, messages are shown, the SQHB and SQOX values are held, and the stop-then-"PE?" order holds.

What the suite should pin down afterwards is this. A freshly set-up fixture has an empty Wire(). Every existing Wire() expectation passes unchanged without ClearWire() in the test. Nothing in the tests depends on the removed helpers.